Every place that reopens a folder on the way back through a walk writes out the same check by hand. That check is: open it, read its device and inode, compare them to the identity recorded earlier, and close it on a mismatch. This happens for ".." in ParallelWalk and TMyFF and for named sub-folders. I want that logic written once, so the walks cannot drift apart or leak a descriptor.

Right now OpenParentFolder just does openat(folderFd, "..", kFolderFlags). Four call sites follow either it or OpenFolderAt with the same steps: call IdentifyFolder, compare to the stored FolderIdentity, and CloseFolder the descriptor when it fails. Two are in ParallelWalk (closeIfDone and reopen) and two in TMyFF (popLevel and reopen). ".." is just a name passed to openat, so OpenParentFolder adds nothing over OpenFolderAt(fd, ".."). I would rather have one helper that takes a name and the expected identity and returns either a verified descriptor or -1. That fits both the parent and the child case and lets OpenParentFolder go.

The helper has to close the descriptor itself when the identity does not match or cannot be read, and pass -1 through untouched. CloseFolder already ignores negative values, so that is safe. Callers still close their intermediate descriptors in the same order as before, and only branch on fd < 0. The header declaration changes along with this. A test should pin down three things: a folder swapped for another at the same name yields -1 and leaks no descriptor, a matching ".." is returned, and a missing name yields -1.